In the protocol set access dialog, the bottom row holds the insert, delete, copy and paste row buttons, Import and Export, and a further group of buttons. In the longer languages that row does not fit the dialog, so buttons get squeezed or their labels cut off. Import and Export should move to their own row beneath the row buttons, so every button stays fully readable in every language without making the dialog wider.

Right now the constructor of TFS7_Protocol_Set_Access puts Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_Import and Export all into one QHBoxLayout, each with a minimum width of 100. A second loop then adds more buttons to that same layout, also at 100 minimum. That is a lot of fixed minimum widths for one line. Once translated labels grow past those minimums, the row needs more room than the dialog's 760 minimum width gives, and the buttons get cramped. I could raise the dialog minimum, shrink the per-button minimum, or shorten the labels. But a wider dialog is awkward on small screens, smaller buttons clip long labels even sooner, and the translations are not mine to cut. Splitting the row is the sturdier fix.

So the row-editing buttons and the other group stay in the existing layout, and Import and Export get a second horizontal layout added to the column right after it. I keep the same 12 left and right margins and the same spacing so the two rows line up, add a small top margin, and end with a stretch so the pair sits on the left instead of spreading across the width. They keep their 100 minimum width. The translation files probably need no change, since the labels stay the same. A test should open the dialog at its minimum size under the longest translation and check that every button shows its full label. It should also check that Import and Export sit below the row buttons, left-aligned with them.